When several markers are tracked as one set, the set's layout is only as good as each marker's corners. Today, refining a crisp marker's sides fits each side through at most 16 edge points. On noisy footage that is too few to average the noise out, so the corners of the smaller markers wander. For crisp markers in a set, each side should be fitted from roughly every pixel along it, so the corners hold still under noise. Single-marker tracking should keep its current behaviour, because the denser fit has not been shown to be safe on smeared footage.

For each side, arRefineEdges now gets its edge points from edgePoints. That function works from the probes already stored in storage.probes[i], at most EDGE_REFINE_POINT_MAX (16), and uses the Light or Short rule depending on inLight. The same probes also carry the ramp widths, which decide whether a side is smeared and how far its line may shift. On a crisp, noisy square, a line through 16 points keeps too much of each pixel's noise, and the corners end up about half as far off again as they would with a point at every pixel.

I could simply raise EDGE_REFINE_POINT_MAX, but those probes are what measure the ramps (medianWidth, widest, smeared). Enlarging them would touch the smear and linear-light decisions and enlarge probes[4][...] for every side. I would rather keep the probes as they are and change only where a crisp side's points come from. A new sharpPoints walks from `from` to `to`, one point per POINT_SPACING. It stays clear of the corners by the same fmax of CORNER_SHARE·length and CORNER_CLEARANCE, and it stops at EDGE_SHARP_POINT_MAX (64). That is about one point per pixel on sides up to roughly 70 pixels. At each point it places a probe with placeProbe, finds the edge with arEdgeAcross on the short profile, and converts the result to ideal coordinates with arObservedToIdeal. Any point where either call fails is skipped, so fewer points than the count can come back. If the usable length is not positive it returns 0, and when only one point fits the spacing is zero. The existing minimum-points check on the fit should then reject a side that yields too few points.

I only take this path when it is switched on and no ramp is wider than CRISP_WIDTH (2.5). I write the test as !(widest > CRISP_WIDTH) so that the comparison reads the same way as the existing widest checks. A smeared marker keeps edgePoints and its rules. The dense path stays off by default: with --best on smeared footage it put two frames of a sway 0.8 to 0.95 degrees off, where the few points kept them within 0.1. I don't understand why yet, so it should be opt-in, and the header should say so.

Several other places need changes. The storage's points and weights arrays have to grow to EDGE_SHARP_POINT_MAX, and the storage needs an everyPixel flag (false by default) with a setter next to arSetEdgeTransfer. DetectorSettings needs a matching field, and the Detector constructor should pass it to its refine storage. The command line should turn it on when extra markers are given, because that is the marker-set case this is for. The refineEdges documentation should also describe the new path.

The test should extend the smeared-square cases with a crisp square under uniform noise of ±40 levels, over a few fixed mt19937 seeds, with every-pixel reading turned on. It should require all four sides to refine and the corners to land within 0.14 pixels of the truth. The existing noise-free cases should stay unchanged, including the streaked ones that go through the Light path.